The XML import loop in WnioskiImport::ImportXML is hard to follow. Inside one try block it fills an order record from the file's attributes, builds the set of order positions, computes the totals, and then goes on to check for earlier imports and save. The reading part should be a separate, named piece that can be read, reviewed and reused on its own. The loop would then show only the import decisions. Behaviour must not change: the same fields, the same length limits, the same refusal when a position does not fit, and the same per-order error handling.

At present, the body of the loop over plik.wnioski does everything inline. It bumps numer and pulls the id for error reporting. Then, inside the try, it creates a wniosekProps, marks it as loading, and reads a long run of attributes through Attrs with fixed lengths ("id" 25, "id-inst" 38, "nazwisko" 30 and so on). It maps "aktywny" to "1"/"0" and defaults zlec-typ to "NULL". It keeps lp-zlec-swd as an optional Decimal. Finally it builds a Recordset of positions with negative temporary ids and the sender's Karencja, and calls wniosek::PrzeliczPozycje. Only after all that does the real import logic start with FindImported.

The problem is layering, not a bug. Mapping a file record onto an order object is one concern. Deciding what to do with an existing import is another. Both live in the same deeply nested block. A helper, readPozycja, already sits next to the loop and reads a single position. Reading a whole order belongs beside it as a free function at file scope. It takes the PxdFile::Wniosek and fills a wniosekProps.

The one awkward piece is lpZPliku. It is computed during reading but used later by the import logic. I could return a struct or a pair. However, readPozycja already passes its extra result, karencja, as an optional out-parameter. Following that pattern keeps the two readers alike. So I give the new function an out-parameter for the optional Decimal. That also means the local can no longer be const; it is declared as an empty optional before the call and filled inside. The wniosekProps stays declared in the caller too, since the rest of the try block uses it.

Exceptions need care. The Refusal thrown when WriteRow or setValue("Karencja") fails must still reach the same catch in the loop. It will, because the call happens inside the same try. So the message and the per-order handling stay identical. The temporary id counter starts at 0 per order and is pre-decremented, exactly as now, so ids are -1, -2 and so on within each order. The function builds the recordset and moves it into setPozycje, just as today. PrzeliczPozycje runs last, after the positions are in place.

While I am there, I move ++numer out of the inner braces to the top of the loop body. It is still incremented once per order before anything can throw, so numbering does not change. It simply reads as loop bookkeeping rather than part of the per-order scope. Other callers of ImportXML are unaffected, since its signature does not change.

For tests, the existing import of a sample file should give the same stored orders as before. That means the same truncated field values, "NULL" for an empty zlec-typ, "1" or "0" for aktywny, and recalculated totals. lp-zlec-swd must still reach the later logic, both when it is present and when it is absent. An order whose position cannot be written must still be refused individually, with the same message, and the remaining orders must still be imported.